Operations that need the local Firebird server, such as a restore or a check, fail when that server is not running. Before such work the program should notice this, ask the user whether to start the server, and wait briefly for it to come up. It should not probe another computer's server.

This header declares a class with Testuj(bool pokazBlad). Nothing else here lets a caller, before doing work, decide whether the server named in baza.set is on this machine, offer to start it, and wait for it. Server-side helpers appear to exist: SerwerUruchomiony, UruchomSerwer, and a TCP probe on 127.0.0.1 with a time limit. What is missing is the piece that ties them to the user's choice. I am adding two entry points and keeping the question text in one constant, kPytanieOUruchomienie, so every caller and the tests use the same text.

ZaproponujUruchomienie returns false only when the user answers Nie. A failed start is left to the caller's attach or to the later probe. SerwerOdpowiada covers the wider case. The server counts as local when REMOTE=0 or when the host is localhost or this computer's name. It then waits up to limitMs, 15000 by default. It returns true for a remote host without probing it. Errors from reading baza.set propagate to the caller rather than being swallowed. Tests should cover the remote case returning true without a probe, Nie returning false, and a local server that is already running needing no question.